The codec table registers entries for GIF, PCX and PNG, but each one has null load and save handlers. Only TIFF and BMP can be read from or written to a stream through the table. Any generic stream load or save of a GIF, PCX or PNG image therefore has nothing to dispatch to, even though the format codecs exist. I want those three formats to load and save through the table the way BMP and TIFF already do. Format-specific results should come back too, such as PNG's background colour and GIF's transparency mask.

Right now kCodecs pairs each file type with a stream tag and two handler pointers. TIFF has LoadTiff and SaveTiff, and BMP has LoadBmp and SaveBmp. GIF, PCX and PNG carry their tags (kStreamTagGif, kStreamTagPcx, kStreamTagPng) but nullptr for both handlers. So the dispatcher knows these formats by tag and still can't do anything with them. The codec headers for Gif, Png and Pcx exist and provide read and write functions. The fix is to write small adapters in the same shape as the BMP ones, each taking a TPxCodecCall&, and put them into the table.

Each reader has a different signature, so the adapters mostly translate arguments. ReadPngStream takes stream, bitmap, params, a header-only flag (false here) and progress. After the read I turn params.PngBackground into call.background with MakeColor so callers get the file's background colour. ReadGifStream takes a frame-count out-parameter, which I keep in a local and discard. The alpha mask goes to call.alphaMask, similar to what LoadTiff does, but GIF takes the mask directly where TIFF takes its address. ReadPcxStream needs a size. I use call.sizeLimit when it is positive, because the PCX may be embedded in a larger stream. Otherwise I use call.stream.Remaining(), so a plain file read still has a bound.

On the save side, PCX and GIF writers are direct calls. WritePngStream wants the alpha as a separate TPxMask pointer instead of reading it from the bitmap. So I build a temporary mask only when call.bitmap.HasAlphaChannel(), assign it from AlphaChannel(), and pass mask.get(). That gives the writer nullptr for opaque images. A unique_ptr keeps the copy's lifetime local. Copying into a new mask, instead of passing the bitmap's own channel, keeps the writer from depending on how the bitmap stores alpha. I'm not sure whether the writer would modify a mask it is given; that still needs a look.

The readers now take data from arbitrary streams, so they need fuzz coverage. I'm adding fuzzers for GIF and PCX. The GIF one reads frame 0, frame 1 in native palette format, and a header-only pass. The PCX one does a full read and a header-only read, with the stream size as the limit. After each read both touch the last byte of every scanline, so an undersized row allocation shows up. A table-level test should round-trip each of the three formats through the dispatcher. It should also check the PNG background colour and that an alpha channel survives a PNG save.